The program can only open and save ordinary cutting-list job files. A production job (*.mvjob), which lists parts by material and mark, cannot be opened, edited or saved from the main window at all. Users who keep their work as production jobs need the Open command to offer those files and show the parts. Saving needs its own dialog filter for the production type. A file that is not a valid production job should give a message saying what is wrong with it, and a failed write should report the path, as it already does for ordinary jobs.

JobFileCommands today builds every file dialog through request(proposal), and that always uses the kJobFileFilter text. So both the open and the save dialogs offer only the ordinary job type. read() and write() go through the JobFile functions and know nothing of production jobs. Because the main window is going to open *.mvjob files into a parts grid, this class needs a filter that lets the open dialog offer production jobs. It also needs a save dialog that names the production type, plus read and write for a ProductionJob.

I will give request() an int filter argument rather than adding a second request-like helper. The three callers then differ only in the catalogue text they pass. chooseFileToOpen uses window_production_text::kOpenFilter. chooseFileToSave keeps kJobFileFilter. A new chooseProductionFileToSave uses kSaveFilter. I am assuming the open filter covers both *.opt and *.mvjob, but that needs checking in the texts. The file-order hint kJobFilesFirst stays the same for all three. writeProduction mirrors write() exactly: on failure it shows msg::kCannotWriteFile followed by the path and returns false. readProduction differs from read(). ProductionJobFileRead carries a status, so any status other than Read gets a message from productionJobFileMessage, built with the path and the catalogue. That covers an unreadable file as well as a malformed one. It is a deliberate difference from read(), which stays silent on a file that cannot be read. On success the job is moved out of the read result.

The header needs the new declarations and must include model/ProductionJob.h. The main window's new production code calls readProduction. A test should check that chooseFileToOpen passes the open-filter text and that chooseFileToSave still passes the job filter. It should also check that readProduction shows exactly one message and returns nothing for a bad file, and returns the job for a good one. Finally, writeProduction should report the path when the write fails.